When several saves left temporary files behind, the next start shows one alert per file. Thirty-six leftovers mean thirty-six alerts in a row, with no way to stop. A file whose folder was deleted for good is reported at every start, forever. The user should instead see every leftover in a single alert that states each file's condition. From there the user can tell the app to forget the ones that are gone, or quit. File names must not be able to break the log's lines. A record that names files no save could have written must be refused, not shown.

Today `ReportLeftSaves` runs early in `InitializeSteps`, just after `ReportDamagedPreferences` and before the quib setup. For each look it builds a text with `LeftSaveText` and raises its own alert. The three states, kThere, kAway and kUnanswered, each get a long sentence that names the file, the temporary file and its folder. The tests in this file check those sentences by searching the message text of `StAlertScript`. That scales badly: a dozen folders of three files each becomes a long chain of modal alerts. A kAway entry also has no way out. Its record is kept and reported again at every start, which is right for an unmounted disk but wrong for a folder that was deleted.

I am replacing the per-file text with one alert that lists every look. Each row carries a tickable "forget" choice, and the alert has a Quit answer. I prefer this to keeping the per-file alerts and merely capping their number. A cap would hide files, and the user still could not act on a dead entry. Whether to forget an entry is the user's call, because the app cannot tell a deleted folder from an unmounted disk. So forgetting must be opt-in, and the default keeps the entry.

Because Quit has to quit with nothing else asked afterwards, the report moves to the end of `InitializeSteps`. An alert raised there is the last thing before the loop. The destructor calls `EndLeftTemporaryLooks` so that looks still running at exit no longer change the record. On the file-utilities side, looking with a shared pool of `kMostLookers` threads gives way to one thread per folder. Ten hung folders must not hold up the answer for two sound ones. The start must still finish within `kLeftLookBound` plus a margin. An entry whose disk answers later is reported again at idle time, this time as kThere.

Two edge cases need attention. Names end up in the log, and a name containing a newline could forge a log line. The log therefore escapes both paths. A record that is not in the shape safe saves write, such as absolute `/etc` paths with no temporary-file form or an oversized file, is refused whole. It gets one WARN line and is kept aside under the damaged suffix, and no alert is raised. Long names need shortening in the middle so that the start and the extension stay visible, without cutting a UTF-8 character in two. CJK names and German names with umlauts are the cases to check.

In this file I am adding a scripting fixture around the alert. It records the looks passed to each call, ticks rows by temporary path, and returns a chosen answer. The tests can then compare states as a map keyed by temporary path, not search localized prose. The existing tests move over to it. The away-folder test becomes one with two entries: the ticked one is forgotten, the kept one is reported again, and it shows as kThere once its disk is back.

The new tests have to pin down the following. Thirty-six files give exactly one alert with the alert's ID and "left 36 temporary files". Choosing Quit reaches `programState_Quitting`, and all 36 entries stay in the record. The log contains the escaped "\n" and no raw newline before "WARN injected". A damaged record yields exactly one newline-terminated line naming the aside path, that aside file holds the original bytes, and the record itself is gone. A standalone test checks the name shortening against a character-count predicate.